The R routine entry point behind write_xforms() with a grid does all the field work inline. It looks up the image writer, checks that the format takes a grid, validates and converts the size, origin, spacing and direction vectors, stores the grid on the writer, samples the chain and writes the result. That makes the routine wrapper long and mixes R-side glue with field-writing logic. I want the wrapper reduced to unpacking R arguments and delegating to the field sampling code. Behaviour, error messages and the returned unmapped count must stay exactly as they are.

Right now `_vexar_write_field` runs a large lambda inside `RoutineGuard::Run`. It gets the chain from `ChainHandle::Get` and finds the `XformWriter` by format name. If the format is not a field image, it throws a `vexa::Exception` that says the format takes no grid. It then wraps the grid SEXPs as Rcpp vectors and stops if the sizes, origin and spacing do not have 3 entries each or the direction does not have 9. After that it fills `dims`, origin, spacing and a 3x3 direction, reading the direction column-major with `direction[r + 3 * c]`. Finally it calls `writer.StoreGrid`, samples into an `XformList` through `FieldSampleLoop::Sample`, writes to the path and returns the unmapped count as an R double. None of this is specific to the routine registration layer. It is the grid-sampling step that belongs next to `Sample`.

I am adding a static `FieldSampleLoop::WriteField` and moving the body into it. The wrapper then only converts the path, format, single-precision flag, accuracy, threads and progress with `Rcpp::as` or `ThreadsArgument`, and passes the chain reference from `ChainHandle::Get`. I keep the grid arguments as raw SEXPs on the new function rather than converting them to vexa types in the wrapper. The length validation and its `Rcpp::stop` message stay together with the conversion. The function returns a SEXP so the wrapper can hand it straight back. Inside `FieldSampleLoop`, `Sample` is called without qualification. The local Rcpp vectors get plural names (`sizes`, `origins`, `spacings`, `directions`) so they do not clash with the SEXP parameter names.

An alternative would be to keep the lambda and only split out a grid-parsing helper. That still leaves the writer lookup, `StoreGrid` and `Write` in the entry file. One function that does the whole write-with-grid step is simpler. Everything still runs inside `RoutineGuard::Run`, so the `vexa::Exception` and `Rcpp::stop` paths are still caught and reported the same way. The check order changes in one way: the path, format, single-precision flag, accuracy, threads and progress arguments are now converted before `Find` is called. An unknown format fails in `Find` before the image check, a non-image format fails before any argument lengths are checked, and a bad grid length fails before `StoreGrid` is called.

The field sampling source now needs to include `io/XformWriter.h`, and the header gains the declaration with a comment. That comment says the direction is a 3x3 double matrix with one column per grid axis, which matches the existing indexing. I should check that the header already pulls in what `SEXP` and `std::string` need; it probably does, because `Sample` already uses Rcpp-adjacent types. Separately, I am reflowing the `_vexar_rebuild_xforms` lambda. That is formatting only and does not change behaviour.

Tests should check that the behaviour did not move. A non-image format should give the same "is not an image format" error. A wrong-length size, origin, spacing or direction should give the same grid message. A valid grid should produce a file and return the unmapped count as a double. A non-symmetric direction matrix is worth including, to catch any transposition introduced during the move. The single-precision and double paths should both be exercised.